The ruler strip above the timeline paints its chord row with its own private colours: the row background, the shade past the clip end, the separator lines, the fill of unknown chord blocks, and block text and selection outlines. These are hard-coded hex values that almost, but not exactly, match the shared UI palette. So the ruler drifts from the rest of the interface, and any palette change skips it. The ruler should take all of its colours from the shared palette, so it matches neighbouring panels and follows future theme changes, with no visible change in layout or behaviour.

Right now RulerStrip::paint fills the area below the bar strip with a file-local rowBackground. It draws the two one-pixel separators, at y 19 and at the bottom edge, with a local separator colour. paintChordRow shades everything from clipX onward with rulerPastEndShade and draws the trailing "add" pill with unknownFill at half alpha. paintBlock starts each block with unknownFill and two literal greys for text and secondary text. For known blocks it chooses between a near-black and pure white literal based on brightness(fill) > 0.55, and it outlines selected blocks with the same near-white literal. The file already uses palette::panel, palette::accent and palette::dimText, so it mixes shared tokens with one-off values.

The problem is ownership, not logic. Those one-off constants, like rowBackground at 0xFF1A1A22 next to rulerPastEndShade at 0xFF1A1A23, are near-duplicates of colours the palette probably already defines. Nothing ties them together, so a palette tweak leaves the ruler behind. I'm making the same kind of cleanup in ScaleMenu, where the highlight, tick, label and description colours become palette::thumb, accent, text and dimText.

I could move the four constants into the palette under ruler-specific names. That keeps the exact pixels, but it adds palette entries nobody else uses and keeps the near-duplicates alive. I'd rather map each use to the existing token by role. The row background becomes hover, the separator becomes outline, the past-end shade becomes drawArea, and the unknown fill becomes control. The text pair becomes text and caption, the contrast pair becomes badgeText and white, and the selection outline becomes text. The result may differ from today's literals by a shade or so. That is acceptable, because consistency is the point. I'll still check each token's actual value so none of them inverts contrast.

Edge cases mostly involve contrast and alpha. Known blocks still get their fill from chordBlockFill, so the brightness test is unaffected. Only the two colours it chooses between change, and badgeText has to stay dark enough to read on bright fills. Unknown blocks now sit on control with text and caption on top, which needs a legible check. The add pill multiplies control by min(1, 0.5 * alpha), and the disabled path passes alpha 0.45, so it gets faint. It must stay distinguishable from hover, which it sits on left of clipX. The selection outline at 0.8 * alpha against the row background also needs a look, since hover and text may be closer than the old pair.

After the swap, the four local constants have no users and should go. I'll search the file for any remaining raw 0xFF literals I've missed. The palette header must already be visible here because palette::panel compiles. ScaleMenu needs its own include of the palette header. Other painters with similar private colours probably exist and deserve the same treatment, but they can follow separately.

Pixel-exact assertions would just encode the palette values, so I won't test for those. A useful test renders the ruler with a known block, an unknown block, a selection and a clip end that leaves at least 14 px for the add pill. It then checks that the sampled colours equal the corresponding palette tokens. It should also confirm that a bright fill gets badgeText and a dark fill gets white, and that disabled rendering still lowers alpha.